Searching partners by a typed prefix ignores neither diacritics nor script: someone typing "djordje" will not find both "Đorđe Petrović" and "Ђорђе Јовановић". The database schema needs a further upgrade step on both MariaDB and SQLite so such prefix searches match whichever way a name was written.

Here stepFile maps each schema version to a per-backend resource script, up to step 9. Any higher version falls into the default branch and throws "Nepoznat korak šeme". The folded-key search needs something stored in the database to compare against. The dialects now phrase prefix conditions over a folded key. On MariaDB that key is a column named after the original with "fold" appended, probably a generated column. On SQLite it is SERBIANFOLD(column), probably backed by an expression index. So existing databases need a step 10 that creates these, with one script per backend just like the earlier steps.

I also make fileStatements return no statements for an empty file name, instead of failing when it tries to open that name. That lets a step with nothing to run on one backend be expressed without an error. Tests should pin down that an upgrade reaches version 10 on both backends. They should also check that a Latin-typed prefix finds both the Latin and the Cyrillic partner.